When the PNG reader hits a broken file, libpng's own error text gets printed on top of the reader's message. Users then see two confusing messages instead of one, and the writer does the same. The reader also believes whatever the file header says about image size and accepts ancillary chunks of any length, so a damaged or odd file can make it try to allocate huge amounts of memory. Errors should be reported only by our own messages, and headers and chunks with absurd sizes should be refused up front.

Right now DecodePng and EncodePng pass nullptr as libpng's error callback and only silence warnings through Quiet. With no error callback, libpng falls back to its default handler, which probably writes its text to stderr before it longjmps back to our setjmp. The user gets that text plus our own string, such as "Unspecified Problem!". I want an error callback that says nothing and simply calls png_longjmp. That way control still lands at the existing setjmp in each function and the reader's or writer's own message is the only one shown. I'm keeping the setjmp/return structure as it is, because an error callback that returned normally would break libpng's contract.

For sizes, I don't want to trust the IHDR values or chunk lengths before png_read_info runs. I'll call png_set_user_limits with a side limit of one million in each direction, and set png_set_chunk_malloc_max to 8 MiB so that ancillary chunks like text or ICC profiles can't ask for unbounded memory. Both have to be set before png_read_info, or they have no effect on the header. I'm putting these checks in libpng instead of adding my own comparisons after reading the header. libpng rejects the values before it allocates anything for the chunk, and the existing setjmp already turns that rejection into our message. The per-image memory check further down in DecodePng still needs a look, to confirm it covers width times height times depth, since the side limit alone does not bound the total.

Tests should cover several cases. A PNG whose header declares a width above one million should fail with "Unspecified Problem!" and write nothing to stderr. A file with an oversized ancillary chunk should fail the same way. Ordinary images should still read and write unchanged.